The two data-grid pages, raw and QC, differ from each other mostly in fixed values: column headings and formats, print columns, the print title prefix, the column width share, a couple of layout quirks, and the save dialog's directory option, file-name suffix, title and whether options are appended. Each page supplies every one of these through its own overridden method, so each subclass is a long run of one-line getters. I want each page to state its fixed configuration once, in one place, when it is built. The grid, print and save behaviour must stay exactly as it is today.

Today DataGridPage asks its subclass for everything through pure virtuals. Some of them really do depend on the document: currentGeneration, ready, tableSeries and exportColumns. The rest are constants. gridColumns and printColumns return function-local static vectors. printTitlePrefix, columnWidthFactor, centreFirstHeading, resetRowsFirst, saveDirOption, saveNameSuffix, saveTitle and appendOptionList each return a literal. The base class calls them from setupHeader, fillRows, sizeColumns, rebuild, printPages and save. The result is that TabRawGrid and TabQCGrid each carry about ten trivial overrides, and the real difference between the pages is scattered across them.

My plan is to collect these constants into a Settings struct nested in DataGridPage. It holds the two column vectors, the prefix string, the width factor, the three flags and the three const char* save strings. Defaults are 1.0, false and "", so an unset field is harmless. The constructor becomes explicit DataGridPage(Settings), and the struct is moved into a const settings_ member, which is why utility is needed for std::move. Every call site reads the field in place of calling the virtual. setupHeader and fillRows now bind their const reference to settings_.gridColumns. That is fine because the member lives as long as the page, and the old statics lived until the program ended.

I prefer this to keeping the virtuals with shared defaults, or to non-virtual getters backed by members the subclass assigns. Those approaches either keep the boilerplate or let the values change after construction. A const member states what is true: these values are fixed per page. It also keeps the document-dependent hooks visibly apart as the remaining virtuals, so I will reword the protected comment to say they are what the page reads from its document. There is one small behavioural gain as well. The base class no longer needs a virtual call to get its configuration, so nothing can accidentally ask a half-built subclass for it.

Each subclass gets a free function in its anonymous namespace, rawSettings and qcSettings. It returns the struct built with designated initializers, and the subclass constructor passes it to the base class. The values must be copied exactly. For raw, that is nine grid and nine print columns, prefix "Raw Data ", factor 1.0/9.1, centred first heading, no row reset, "RawSaveDir", "RAW", its dialog title, and no appended options. For QC, that is ten and ten columns including Lat and Lon at width 11, prefix "QC Data ", factor 1.0/10.1, no centred first heading, row reset on, "QCSaveDir", "QC", and appended options. Designated initializers have to follow declaration order, so the struct's field order matters. They also need C++20, which the build probably already allows, but I should check. The enum column indices are used inside the helpers, so the helpers must sit after the enum in the same translation unit.

The subclass headers also have to drop the override declarations. Any other subclass of DataGridPage would break at compile time, which is good: it forces it to supply Settings. I still need to search for one.

A test should pin down that each page produces the same headings, column count, alignment of the first heading, width, print columns, title prefix and save parameters as before. The QC page deserves particular attention: its setRows(1) reset and its appended option list.